The shared price-list test fixture has grown a pile of helpers: typed readers, per-column extractors, a scalar reader, list fillers, a previous-list table builder and a brand-id option on the catalogue. Tests end up checking one column at a time, and it is hard to tell which helpers are still needed. I want the fixture cut down to what the HONDA/ISUZU tests actually use. It should offer one compact way to assert several columns of a result table at once, in insertion order, with Null clearly visible. Fewer moving parts makes new tests quicker to write and failures easier to read.

Right now `PriceListSetup` has several ways to read data back. `value` runs a scalar query. `rows` returns `fx::readRows` maps, optionally with a `where` clause and a path. `column` pulls one column out of those maps, showing Null as "<null>". On top of that there are `list` to fill a count table from a `std::vector<int>`, `lastTable` to build a `PriceLast_n` table with REAL and TEXT column types, a path argument on `add`, and `LogStatements::matching`. The constructor creates three count tables with INTEGER columns. `openCatalog` takes a brand id and only touches `op.access` when the SQL Server road is chosen. A test that wants to check PartNew against FPartNO has to call `column` twice and compare two lists. The pairing between the two columns is then implicit, and a failure only shows one side of it.

The HONDA test I am writing checks PartNew and FPartNO together, row by row. So the read-back I want is one call that takes a column list and a table, orders by rowid, and gives one string per row: values joined by '|' and Null shown as "<null>". A general `query(sql, path)` does the joining, and `rows(cols, table)` wraps it with `SELECT … ORDER BY rowid`, defaulting to `PriceNew_1`. I considered keeping `column` and adding a multi-column variant beside it. Once joined rows exist, though, `column` is just `rows` with a single name, and the map-based `rows` has no remaining use. Keeping both would leave two conventions for the same thing.

The other helpers go for the same reason: the tests I know of no longer need them. `list` becomes a plain `exec` of an INSERT, `PriceLast_Count` and `lastTable` go, and so do `value`, `matching`, and the path on `add`. The count tables can drop their INTEGER type, since SQLite accepts an untyped column. Once `list` and the map-based `rows` are gone, `<vector>` is unused. The `PrintTo` for `QStringList` can probably go as well, because gtest can print it as a container of `QString`, and the `QString` overload stays. I still need to check that the failure output remains readable.

For `openCatalog`, the brand id argument goes away and `st.lngBrandID` is taken from whatever `fx::CatalogSpec` defaults to. I also want `op.access = !sqlServer` set on every call, not only in the SQL Server case. That way a fixture reused across catalogue opens cannot keep a stale false. This changes the positional arguments: callers that passed a brand id second now pass the code second. Every call site needs a look, because a brand id passed as an int could otherwise be misread.

Edge cases for the new reader: Null must stay distinct from an empty string. So the HONDA row with a Null PartNew and an empty FPartNO should read "<null>|", and a Null written by `add` through an invalid QVariant must come back as "<null>". Values that contain spaces, like " X 9 ", pass through `toString` untouched. A '|' inside a value would make a row ambiguous, but no current data has one.

Other tests may still call `column`, `list`, `value`, `lastTable`, `matching`, the map-returning `rows`, or `add` with a path, and they will need rewriting onto `rows`, `query` or `exec`. The ISUZU fixture becomes `HondaIsuzu` and fills `PriceNew_Count` with `exec`. The new HONDA test should pin down the PartNew and FPartNO pairs in rowid order, including the kept "KEEP|OLD" row and the Null row. It should also check key logged statements by position, and the progress and part lines.